The uninstaller tests still fake the administrator as something that takes a shell command string and returns a shell result. The other features' tests have moved to an administrator that takes a request of named actions and sends back a reply. These tests should follow suit. They should record the requests actually made, and they should check that a refused uninstall never asks the administrator for anything. That keeps the uninstaller's tests in line with how removals now reach the administrator.

Two tests in this file hand `states.removals.setRemovalAdminRunner` a lambda over a `std::string` command. In TheWindowKeepsTurningWhileTheAdministratorIsAsked, the lambda sets `asked`, sleeps 1500 ms and then really runs the command through `Shell::run`. That is how the bundle got moved. In UninstallRefusal, a lambda pushes each command into `adminCommands` and answers success. The runner's signature is probably now request-in, reply-out, as in the startup and maintenance tests that use `Admin::Request`/`Admin::Reply`. If so, neither lambda fits any more.

Instead of writing request-shaped lambdas in each test, I use the shared `RecordingAdmin` helper the other tests already use. Its `runner()` records requests and can carry a canned `answer`. For the slow test I still need the pause and the `asked` flag, so I put them in its `before` hook. I also rely on the helper moving the bundle the way the macOS profile's script would; I should confirm it does, because otherwise the selection test would see the bundle still present. For the refusal test, the check becomes `admin.requests.empty()`: the window and the command line must both refuse without ever reaching the administrator. The other assertions stay as they are, including the leftovers status, the refusal message and the xterm config being gone.